When a YUV frame opens, the video panel averages blocks straight from the raw frame. It does this even when a dock that follows the frame has already converted it, so the same frame gets converted twice. The panel should reuse a conversion that is already kept. Callers also need a way to ask, without side effects, whether the frame cache already holds a frame.

Right now KvtFrameCache::of decides inline whether a frame matches the stored one. It compares the mat data pointer, size and type, plus rawType and validBits. If they match it returns mConverted, and otherwise it converts. Nothing outside the cache can ask that question without triggering a conversion. So renderFrame's block-average lambda always calls kvtYuvBlockAverage, even when framePictures() already holds the converted frame. I'll pull the comparison out into a const holds() that of() uses. The block callback can then return an empty cv::Mat when the frame is held, and the view falls back to making the picture, which is cheap at that point. The setSource comment needs updating to allow that second reason for an empty result.

The test should pin down that holds is false before the first of() call and true for a copy sharing the same pixels. It should also be false after each change that forces a reconversion: other data, size, type, rawType or validBits. That way holds and of can never disagree.